`paktool create` stores each member's last-write time in local time, exactly as it is on disk. Two builds of the same sources therefore give different packages when file times differ or when the packer runs in another time zone. This breaks reproducible builds. When SOURCE_DATE_EPOCH is set, no stored time should be later than it, and all times should be stored in UTC whatever the local zone is. A value that is not a plain number of seconds must stop the build with a clear error and leave no package behind. It must not be quietly ignored.

Today the create command fills each member's FileTime from FileSystem::GetFileDosTime. That function turns the last-write time into DOS fields in local time. Both the mtime and the zone leak into the package. The obvious fix, reusing that local conversion and only capping the time, would still carry the zone. So with SOURCE_DATE_EPOCH set, I read the raw mtime as seconds since 1970 UTC. I need a new GetFileUnixTime for POSIX (stat's st_mtime) and for Windows (FILETIME ticks divided down and shifted from 1601). I take the smaller of the mtime and the limit and convert it with a pure day-count-to-civil-date routine instead of gmtime, so the result does not depend on the platform. Without the variable, the behaviour stays exactly as it is now.

Parsing must be strict. strtoll alone accepts leading spaces, signs and trailing junk, so I also require a leading digit, a full parse and no ERANGE. Anything else throws a runtime_error that names the bad value. I read the variable before any file is touched, so a bad value leaves no output. The dispatcher probably turns the exception into the "paktool: " message and exit status 1, but that needs a check. Dates outside what DOS can hold go through PackDosDateTime, which already clamps years to 1980..2107. Negative seconds need floor division, and the odd seconds round down to DOS's two-second steps.

The end-to-end test gives two inputs mtimes on either side of the limit: 1800000000 and 1600000001 against 1700000000. It sets TZ to a half-hour zone. It then expects 2023-11-14 22:13:20 for the capped file and 2020-09-13 12:26:40 for the earlier one, which also checks the rounding. A second run with "17e8" must exit 1 with the exact message and write no m.pak. A unit test on the converter covers leap days, times before 1980, the last second of 1979 and INT64_MAX.